The writer benchmarks are compared against BM_Generate, which reuses its output string. Each writer pays for first touching fresh output memory, so the ratios overstate what the writers themselves cost. We need a baseline that makes a run the way a program does, into new memory each time.

Today BM_Generate is the only yardstick, and the header says so. It measures the core producing a run into an output string it reuses, so the memory is already warm after the first iteration. Every writer benchmark below it produces its output into fresh memory. The first-touch cost of those pages lands in the writer's time, so the writer/generate ratio mixes formatting cost with allocation cost. I'm keeping BM_Generate because it is still the core's own figure.

Beside it I'm adding a benchmark that calls generateSheets(largestRun(), random) into a new const std::string on each iteration. It uses the same reproducible seed 3 and passes text.data() to DoNotOptimize so the work isn't elided. The bytes from the last iteration feed perSheet. The header comment needs updating to name both baselines. Elsewhere the reserve estimate moves to kRoomPerSheet from the sheet layout, so the fresh string's reservation probably tracks the real layout rather than a guessed 1024 bytes. This is a benchmark rather than a test, so there is nothing to assert beyond it running with the same unit.